Turned text (any font with a non-zero escapement) is slow to draw. Views redraw the same turned labels every frame, such as ruler readings and angle annotations. Each ExtTextOutW call with a turned font has the text library render the glyphs again from scratch, even when the text, font and turn are unchanged and only the position has moved by whole pixels. That cost shows up as sluggish repaints. The wanted outcome is that repeated turned labels draw faster. The pixels must stay exactly what shaping every call gives, at any whole-pixel position, colour, background and angle.

Upright text already comes from a per-font glyph cache, and SetShapeAllTextForTests(true) switches that cache off so tests can compare against shaping everything. Turned text has no such shortcut. Every call goes through the full painting path, and the library renders the rotated glyphs afresh. Rulers draw "123.45 mm"-style labels at a turn frame after frame, so the same work repeats constantly.

I want to keep a coverage mask per call, not per glyph. Caching rotated glyphs one by one would mean reproducing the library's placement of each glyph along a turned baseline, which is where mismatches would creep in. A whole-call mask is keyed by the realised LOGFONTW, the escapement, the text's left edge and baseline within its frame, the antialias flag and the text itself. That key only holds when the call is moved by whole pixels. So PaintTurned bails out in several cases: the reference point is fractional, the world transform is more than a translation, a dx array is given, the background is opaque, or an opaque or clipped rectangle is used. It also needs the target to be RGB32. Blending has to match the library's grey-glyph blend: the colour scaled by the coverage, plus the pixel scaled by its complement, with a rounding ByteMul. Glyphs smoothed per colour channel can't be expressed by one coverage channel, so a mask that comes out coloured is marked unusable and those calls are left to the library. The cache is thread-local and bounded by entry count and total pixels, so a view with ever-changing labels can't grow it without limit.

gShapeAllText must also disable this path, and the header comment for SetShapeAllTextForTests should say it now covers turned masks too.

The test should draw labels three ways into a 32-bit bitmap with a varied background: once with everything shaped, then twice with the caches on. The second cached draw hits kept masks, but so does the first, for labels that repeat an earlier label's font, turn and text. All three must be byte-identical. The labels need several colours including white and black, two positions sharing one turn that differ by whole pixels (60 versus 61), escapements of 300, 2700 and −450, and alignments TA_BASELINE, TA_BASELINE|TA_CENTER and TA_TOP, so the offset of the mask from the reference point gets checked.